The video end-to-end test plays its clips from local ffmpeg file paths. A real video answer never does that: its scenes and merged video come from the embedded storage's download server, and a chat bubble plays only addresses that belong to this installation. So the test that checks a bubble keeps its video card across rebuilds and switches once when the merge finishes is not testing the path users actually hit. The same test should run with the clips stored in the embedded storage. It should confirm the card plays the stored addresses, and that the merged video really shows frames served by our own server.

The `Video` fixture registers the video player plugin and hands tests the ffmpeg-made clips as plain file paths. `TheBubbleKeepsItsCardAcrossRebuildsAndSwitchesOnceWhenTheMergeIsDone` builds a `ChatBubble` whose `mediaUrl`, scene list and later `mergedVideoUrl` are those paths. It checks the pills, the toast and that the same card survives a like. It never touches the storage, so nothing proves a bubble fed real download URLs behaves the same. This matters because bubbles play only this installation's addresses. The storage and its download server are now also brought up lazily rather than at start, which makes the path worth pinning.

I want a derived fixture, `VideoFromStorage`, so the other `Video` tests stay on files. In `SetUp` it calls the base and returns if the base skipped, for example when ffmpeg is absent. It then installs a `backend::Backend` whose data paths sit under a `QTemporaryDir` and registers the storage plugin's bridge. It reads each scene file and stores it with `putBytesAsAdmin` under a user-thread path, keeping the returned download URLs in `stored`. Storing as admin avoids needing a signed-in user.

The App side must know the URL prefix before it can recognise own addresses. So the fixture runs `StorageService::learnDownloadUrlPrefix()` and asserts `isOwnDownloadUrl` for every stored URL. If that assertion fails, the bubble would refuse to play and the failure would be harder to read later, so it belongs in setup.

`TearDown` uninstalls the backend only if one was installed, since a skipped setup may not have installed it. It then clears the pointer. The temporary directory is a member, so it outlives the backend's uninstall within the fixture's lifetime. I should check whether the base fixture's own teardown needs calling. The base overrides only `SetUp` in what I see, but that still needs a look.

The test itself switches to `TEST_F(VideoFromStorage, ...)` and uses `stored.at(0)`, `stored`, and `stored.at(2)` where it used the clip paths. I add an expectation that the initialised card's `activeUrl()` is the first stored URL. The existing merged-video checks move to `stored.at(2)`.

To show bytes actually arrived from the server, not just that a URL string was accepted, I wait until the controller's frame is non-null. I then expect the centre pixel's blue channel above 200, since the third scene is the blue clip. That catches a download server that never answers, or answers on a thread that stalls the UI. The sibling thread test describes that stall happening once. The remaining steps, rebuilding after the merge and keeping the merged controller, stay as they were.